The data-folder source does a poor job with bad files. Stored files whose stamp is not 14 digits, or whose real-time key is not digits, are skipped without any trace entry. A stamp set in the future is served, and then every later download reports the data as up to date. Names with line breaks split the trace log. Names that are not UTF-8 disappear without a word. If the folder itself is missing, the user gets a generic JV-Link connection error. Each of these cases should be named plainly, once, on a single log line, so the user can fix it.

Today `scan()` lists the folder with `QDir::entryInfoList`. It matches each name against the spec/stamp pattern and notes only entries that are not files or do not match. Everything else becomes a `ServedFile`. `storedFiles()` then keeps only those that pass `validFromTime`, and it drops the rest without noting them. So `RACE_20240105.jvd` or `RACE_2024010200000A.jvd` vanish with no explanation, and the current test even checks that the first one does not appear in the trace. `realTimeFiles()` walks the same unsplit list and filters by spec and key. A real-time name with a key like `2024010A` is never served, and it is never reported either.

I want to judge each name once, in `scan()`. I also want it to return the two kinds apart rather than a flat vector that each caller filters again. Specs starting with "0B" are real-time and need an all-digit key. Every other spec is stored data and must pass `validFromTime`. Anything that fails goes through `note()` with the usual "データファイルではないので読みません" text. `storedFiles()` and `realTimeFiles()` then just pick their half of the listing. I prefer this to keeping the `validFromTime` filter inside `storedFiles()` and adding notes there. That way the classification would stay split across callers, and a real-time-shaped stored name would have no clear owner.

A stored stamp in the future has to be refused too. If it were served, it would probably become the last-download time and make every later run find nothing newer. I compare it against now plus one day, formatted as `yyyyMMddHHmmss`. The day of slack allows for clock and time-zone drift. Because both sides are fourteen digits, a plain string comparison is enough. Such a file gets its own note, "時刻が未来のファイルなので読みません", which tells it apart from a malformed name. The ini reader gets the same guard for `LastTime` elsewhere.

The trace log has two gaps. A name may contain anything but '/', including CR, LF and other control characters, and today `note()` writes it raw, so one entry can split into several log lines. I escape those characters as `\n`, `\r` and `\xNN` in a helper used for the folder-plus-name path. The other gap is that the Qt listing silently skips names that are not valid UTF-8. To catch them, I read the folder a second time with `opendir`/`readdir` and check each raw name with `isValidUtf8`. Bytes at 0x80 or above are printed as `\xNN` and the ASCII is left as is. The name then goes through `note()`, whose `noted_` set keeps it to one log entry however many times the folder is scanned. The extra directory pass costs little next to reading the data.

A missing folder is the last case. `ready()` already knows it cannot read the folder, but the open path only shows the JV-Link error text. I add `sourceFailure()`, which returns a message naming the folder (escaped to one line) and pointing to the "JVLink設定" menu. It returns an empty string when the folder is fine. The failure handling in the run support needs to ask for this on -401 and show it in place of the connection error. That part belongs to the other file, and the interface declaring `sourceFailure` must be checked as well.

Tests should check, for every odd name, that the full line "データファイルではないので読みません: <folder>/<name>" appears exactly once after repeated opens. The odd names now include short stamps, stamps with letters, real-time-form names under a stored spec, and a "0B" spec with a non-digit key. A separate test should create one non-UTF-8 name and one name with a newline through raw `open`. It should check that both are refused and traced once, each on a single line. A future-stamp file and the missing-folder message deserve coverage too.